At exit the host stops the output before connections are aborted, so the attempt already reads as ended. Its connecting thread, though, still waits for the connect racing it, and that racing connect is left running. Exit should still end the racing connects of a stuck start.

In `racingSockets`, a connection counts as stuck and racing only while `output.attempt_` exists and reports `underWay()`. It also needs no socket found yet, a first thread, and that thread not itself blocked in a connect. At exit the host stops the output first, which ends the attempt. After that `racingSockets` returns nothing and `abortOutputConnections` leaves the racing connect alone. Meanwhile the host's connecting thread keeps waiting for it, so exit can hang on it.

The attempt's state is the wrong signal. What matters is whether the connecting thread is still there and waiting. I plan to drop the `underWay` check and instead require that the first thread is still named as the host's connect thread (`kHostConnectThread`). That keeps the guard against a recycled thread id, and it keeps the `blockedDescriptor` check for a thread blocked on its own socket.

The test should end the attempt before calling `abortOutputConnections`, as the host does at exit. It should then still expect exactly one connection ended and the racer to finish with a nonzero result.